Changing an item's Splittable setting should re-plan the fluid items, but that never happens. The change is made while the item dialog is open or during an import. The all-days balance treats either one as another operation in progress, so it refuses to run. Any other busy operation, such as a balance-day pass, should still keep the run out.

Separately, taking tasks off days lays out the same day again and again. When fluid items are unscheduled, or a flexible item is pulled off its days to be re-placed, each affected day should be laid out only once.

Today AnythingInProgress reads the item dialog and import state as two plain flags in EngineBusy, alongside balanceDay, dailyReminderScan and deleteConfirmation. Any one of them makes BalanceAllDays return 0 at once. The check cannot tell why the run was started. UnscheduleFluidItems has a second problem: it calls RecalcDayTimes on every day it removed a task from, then loops over every terminal and recalculates them all again. So a touched day is laid out twice. RescheduleItem builds its own vector of the days the item left and recalculates them afterwards. That is a third way of doing the same bookkeeping.

The refusal comes from the run being started inside the very operation that holds it out. The dialog or import applies the item, the Splittable change asks for a balance, and the dialog's own state turns that balance away. I want AnythingInProgress to take the mode. It should skip only the dialog and import holds when the mode is kBalanceAfterSplitChange, and everything else should still refuse. I considered clearing the flag around the call. That is fragile: a flag cleared by hand in the middle of a dialog can easily be left cleared. So I am moving the dialog and import state off the EngineBusy flags onto counted holds, with an EngineHold object that raises a count for as long as it lives. AnythingInProgress then reads itemDialogOpen() and importing(). Counting also handles nesting, such as a dialog held twice or an import inside a dialog. The state stays raised until the last hold goes.

For the layouts, I don't want each caller to track dates. A DayRecalcBatch scope holds recalculation. Days that tasks leave are recorded through the TaskLeftDay hook and laid out once when the last hold ends, unless something lays them out first. In UnscheduleFluidItems the batch lives to the end of the function. The existing final loop over all terminals lays each day out, and the per-day `removed` bookkeeping goes. In RescheduleItem the batch has to sit in its own block that closes before ScheduleItemAllSegments. Placement reads day times, so the days the item left must already be closed up. The engine also lays out a waiting day before placing into it, as a second guard. The early exit for an unsplit item stays the same: it stops after the first task it finds.

Outside this file, the engine gains the hold counts, the recalc hold and release, and the TaskLeftDay override. Callers that set the itemDialog or importing flags have to move to EngineHold, and I still need to find them all. BringForward in the other module can use the same batch for its walk over past days.

Tests should cover several things. With either hold active, BalanceAllDays in normal mode still returns 0, and the other busy flags still refuse as before. Holds nest and drop correctly, and after they end a normal balance returns 1. Under either hold, a kBalanceAfterSplitChange run returns 1. That run is still refused while balanceDay is set.